Some damaged JPEGs still pass the decode check. Scan-data damage can push the rest of the image past the valid level range without breaking the scan order or leaving a visible seam, and it may not even be reported. Such files are accepted as good photos today. The check should reject images whose data holds block levels no encoder would write. It must still keep over-exposed photos that are clipped but legitimately coded. Its total CPU time per image must stay bounded, so a crafted file cannot stall it.

Right now `imageDecodes` rejects a sequential image for a few reasons. One is a break in the MCU scan order. Another is a seam from a made-up MCU while damage is reported. A third is being too small to judge while damage is reported, and a fourth is blocks that are noise. Otherwise it accepts. That misses damage that shifts the remaining blocks' DC levels so far that they clip, whether reported or silent. The decoded eighth-size picture just looks saturated, which a blown sky can also do. So the picture alone cannot decide. I have to read the coefficients and see whether any block's levels fall beyond what an encoder produces, via `blockLevelsBeyondRange`.

Decoding the coefficients a second time costs time, so I only do it when it can matter. That is when damage is reported, or when `looksSaturated` finds at least `kSaturatedShare` of the channel values at 0 or 255. I also keep the whole check inside one CPU budget, `kCheckCpuNs`. I record `BoundedDecoder::threadCpuNs()` at the start and pass the remainder to the second pass. That means `threadCpuNs` has to become a public static, and the decoder needs `limitCpu`, which caps each decode at min(its usual bound, the budget). A non-positive budget means no CPU time at all. The block-level check still has to handle an exhausted remainder properly.

The existing rejections run first, so their verdicts do not change. Tests should add silent and reported cases where the rest is pushed past the range (4:2:2 and a large photo among them), and an over-exposed photo with harmless extra bytes that must stay accepted.